Every file a scan visits goes through the file type lookup, which checks each configured type in turn for the file's extension. That per-file cost grows with the number of types. The lookup should be quick, ignore letter case ("a.H" matches a type listing "h"), and still give the first listed type precedence.

Today FindFileTypeFor takes the extension after the last dot of the file name, returns null when there is no dot, and then walks m_fileTypes asking each type HasExtension. I don't want to rely on whether HasExtension folds case. The header comment only promises "the first file type with the path's extension", so case is unspecified. A type's extensions are fixed once the criteria copies them in the constructor. So I'll build an unordered_map from lower-cased extension to type pointer there, from ExtensionList. Using emplace keeps the first type for an extension, because later types don't overwrite it. The pointers come from the shared_ptr copies we own, so they stay valid.

For folding I'll lower ASCII letters by hand. The program probably runs in the C locale, so that equals case-insensitive matching without locale calls. Spaces inside an extension stay significant. A test should pin down several things: the first type wins when two list "h"; "a.H" and "a.HPP" resolve; " x" differs from "x"; and "a." and "/s.h/a" give null.